The quick-install source, like the rest of the host code, includes its headers by bare names such as "QuickInstall.h" and "TPlugin.h", and sits in the global namespace. It should use full project-rooted include paths and live inside the tidewell namespace, so that headers resolve unambiguously and the code matches the rest of the reorganised tree.

Right now this file includes "QuickInstall.h" and "TPlugin.h" by bare name. That only works if the build adds the plug-in directory to the include path or the headers sit beside the source. Meanwhile the foundation and platform headers are already included with a prefix. The other host sources are moving to paths rooted at host/core or host/ui. So I write host/core/plugin/QuickInstall.h and host/core/plugin/TPlugin.h, and I put the whole body, including the anonymous namespace and the QuickInstall namespace, inside namespace tidewell.

The body probably uses names from foundation (SafeName, TPluginDir) and platform (ProfileFile) without qualification. I add using-directives for those namespaces rather than qualifying every call. That keeps the edit small. The header needs the same wrapping, and callers must reach QuickInstall::run through tidewell. The small command-line entry point that calls run does this with a using-directive. Checking that it builds and that run still returns the same report covers it.